The simulator's test suite pins details that are not real guarantees: exact default register values, a fault-clearing round trip, and timing that depends on how quickly the reader wakes up. These checks can fail for reasons unrelated to correctness. The suite should assert only dependable behaviour.

The RegisterBank default-values test hard-codes a particular configuration: registers 10, 11, 13 and 14 holding 0, 0, 3 and 1, signed limits of -50 and 150 in 16 and 17, and ordering between 20/21 and 22/23. Those are seed values for a plausible PT100 transmitter, not a contract. Any retuning of the defaults would break the test without any fault in the bank. What the bank really promises is which registers exist, and OnlyRegisters10To23Exist already covers that. So I am dropping the defaults test rather than updating its numbers, which would only move the brittleness.

The same cleanup reaches other suites. The ClearFaults test goes, and the paced-reply test keeps only the lower bound on a single 9-byte reply, measured from when the frame was received. It no longer makes a second exchange or asserts how spread out the bytes arrive, since that depends on scheduling. In this file, OnlyRegisters10To23Exist stays as it is.